The FM synthesis path is one of the hottest loops in the emulator: each output sample computes 24 operators, and at every envelope tick it walks all of them, even though most are sitting in a stage whose rate does not fire on that tick. Please make FM sample generation cheaper while keeping the output bit-for-bit identical across all algorithms, feedback settings and SSG-EG modes. Save states must keep exactly the same byte layout, so existing states still load and new ones load in older builds. After a reset the chip should start from the same zeroed state as it does now.

Right now each operator in `Op` carries its own 20-bit `phase` and its `inc`, mixed in with envelope and register-derived fields. `generate` reads phases through `ch_[i].op[k]` and advances them inside the channel mixing loop. On every envelope tick it calls `eg_tick` for all 24 operators and then sets `env_dirty_` without checking, so `env_` is rebuilt even when no attenuation moved. Operators 1 to 3 share one general loop that always sums three masked modulator inputs, and `op_out` shifts `env` left by 2 for every single operator evaluation.

I plan to pull the phase accumulators and increments out into `phase_[4][6]` and `inc_[4][6]`, indexed by operator and then channel, so the per-sample phase work runs over flat arrays. `key_on_off` clears `phase_[i][ch]`, `update_channel` writes `inc_[i][ch]`, and the add-and-mask step becomes a single pass after all four operators are computed. It still happens after every `o[k][i]` has been read, so the order is unchanged. The `<< 2` moves to where `env_` is filled, which is only when it is dirty. The operator function becomes `op_out4` and takes attenuation that is already scaled, and I change the comment on `env_` to match. Because `reset` uses memset on members, it has to zero the two new arrays as well.

For the modulation loop I could keep the generic three-input sum and just unroll it. But the algorithm structure already tells me that operator 1 can only be modulated by operator 0, and operator 2 only by 0 and 1. Splitting into three loops removes the masked terms that are always zero, and for operator 1 it avoids reading `o[1]` and `o[2]` before they are written. This only stays exact if `kRouting`'s `mod[1]` masks at positions 1 and 2, and `mod[2]` at position 2, are zero for every algorithm. I need to check that table before relying on it.

For the envelope, `eg_tick` will set `env_dirty_` only when attenuation, state or SSG inversion actually changes. I also add a fast path for operators without SSG-EG. It applies the attack-to-decay transition when attenuation is 0, and the decay-to-sustain transition when attenuation reaches `sl`. If `rate[st]` is below `fire_min`, it stores the new state and skips the call. This is only valid if it mirrors what `eg_step` does before it tests the rate, so I need to read `eg_step` again to confirm the transitions and the comparison match exactly. A state change on this path does not call `refresh_eg_out` and does not mark `env_` dirty. That is probably fine, because without SSG the state should not affect `eg_out`, but I have to verify it in `refresh_eg_out`.

Save and load have to keep the old byte layout. The old code walked channels and their ops with range loops, which gives no channel index. I switch both to indexed loops so they can read and write `phase_[i][ch]` in the same slot `o.phase` used. The `<= 0xFFFFF` validation stays, now applied to `n.phase_`.

Testing should compare this against the current implementation sample for sample. The comparison should cover register sequences for all eight algorithms, every feedback level, AM with different `ams`, SSG-EG, and key-on during attack with rates at 62 or above. It should also run across many envelope ticks so the sustain and release skips get exercised. A save taken before the change should load and continue identically, a save/load round trip should reproduce the exact bytes, and output after `reset` should start from zero phase.